The application keeps a pointer to the dialog object that owns the standard message boxes. It stays registered as long as that object lives, not only while its window is open. Callers must register the dialog by hand before running it, and the registration outlasts the window. The main-window registration should follow the window's own lifetime: it names the window's handle from creation to destruction, then clears itself.

Right now `Application` stores a `Dialog*` through `SetMainWindow`. `MainWindowHandle` resolves it to a handle, and `Dialog::~Dialog` clears the entry only when the object itself is destroyed. The entry therefore stays set after `DoModal` returns, and the message-box owner depends on the C++ object's lifetime instead of the window's. Callers such as `InitInstance` have to call `SetMainWindow(&dialog)` before `DoModal`, and the tests do the same. Their final check even expects the stale pointer to still be registered after the dialog has closed.

I plan to store an `HWND` directly and give `Dialog` an opt-in way to run modally as the main window. A flag set for the duration of that call, and reset by a scope guard even on exceptions, tells the procedure to register the handle at `WM_INITDIALOG` time. In `WM_NCDESTROY` it clears the entry, but only if the registered handle is still this window, so a different main window is never wiped. This replaces the destructor logic, so the destructor becomes default. `Application` no longer needs `Dialog`, which drops the forward declaration, the include and `MainWindowHandle`. Probably any callers of `MainWindowHandle` need updating too. The tests should pin down that `MainWindow()` equals the dialog's handle while it runs and is null once `DoModalAsMainWindow` returns.